On a laptop's 1366 x 768 screen the zoomed UI still cuts things off. From 150 % the header's file name runs under the product title. At 200 % the bay column is wider than the monitor column leaves, so the Export tab, the language box, the list's menu button and its scroll bar are cut. The selected row's times lie under their labels. After zooming back, the Style bay keeps its wider layout for a while.

The timing rules and Whisper models dialogs and the lyrics sheet also don't fit at 200 %. Their rows overlap, run past the screen edge, or drop their buttons below it.

A window moved from a large screen at 200 % should fit its new screen. The "nothing is cut" check is disabled and should pass again.

The window layout tests have a helper, `hidden`, that walks from a widget up to its window. It reports the first parent whose rect doesn't contain the widget. As soon as it reaches a parent named `qt_scrollarea_viewport`, it returns empty, so it treats anything inside a scroll area as fully shown. That is too generous. The bugs I'm chasing are exactly content inside a scroll area growing wider than the viewport, with the list's menu button and the scroll bar pushed out. Scroll areas here only scroll vertically, so sideways overflow is a real cut. I'll change the check so that inside a viewport only the horizontal extent counts: left at least 0 and right less than the parent's width. After that step the place becomes the viewport's rect, because that is what the scroll area shows of the widget. The walk then continues up to the window, so a viewport that is itself cut by an outer panel still gets caught.

`zoomOnASmallScreen` currently collects only `audit(centralWidget)`. I'll add a pass over every visible child whose object name doesn't start with `qt_`, and run `hidden` on each. The `qt_` filter skips Qt's internal scroll bar containers and viewports, which are managed by the scroll area and would give noise. With that in place, the disabled `NothingIsCutOnASmallScreenAtAnyZoom` can be re-enabled. Its comment changes from "still failing" to a record of what used to fail. That record includes the header file name being drawn outside the layout while hidden, and the Style bay keeping a layout computed while hidden. The fixes for those live in other files, which I still need to look at alongside this.

I'll add a test for the screen change itself. Zoom to 2.0 on the default screen, then move the window handle to the small screen and move it to that screen's available top-left. The window's frame must sit within the available geometry, and each of the three bays must pass the same audit. I assert that the window starts on a different screen, so the test can't pass trivially.

For the dialogs, there are new shared helpers: `BCFitDialogToScreen` sizes a dialog around its scroll area within the screen's free area, and `BCKeepOnScreen` does the same for plain windows. The test builds each dialog fresh at every zoom level: `LWTimingRulesDialog`, `LWModelsDialog` and `LWLyricsSheet`, each parented to the window on the small screen. It shows the dialog, waits for exposure, then checks three things:
- the frame lies within the available geometry;
- nothing is cut, using the same audit and walk;
- at zoom 1.0 or below, the dialog's scroll area has a vertical maximum of 0, because a dialog shouldn't scroll when everything fits.

The lyrics sheet is excluded from that last check, since its text can legitimately scroll. I'll use a `std::function` array of factories so that each zoom gets a fresh dialog rather than one that was resized earlier, which would hide first-open sizing bugs. This needs `QDialog`, `QWindow`, `<functional>` and the dialog headers.

Edge cases: `smallScreen()` can be null on a test setup without the extra screen, so I assert on that. The failure text includes the class name, the zoom and the size, so a failure says which dialog and level broke. The duplicated child-walk could become a helper later, but for now I keep it inline and readable in each test.